The engine sets the PBX's clock to its own local reading at every tick, including while a call is in progress. Around the change to winter time, a reading such as 02:59:30 on 25 October occurs twice. Setting it must not move the simulated PBX into the other pass of the repeated hour, or a call's logged length comes out wrong. The simulator should keep the clock in the pass it is in, so that the length logged for a call is the time it really lasted. This must also hold across the end of the repeated hour, the year's end and 29 February.

The simulator accepts clock bytes through SetClock: day, month, two-digit year, hour, minute, second. It also accepts an unambiguous reading through its "set clock" command. An existing test already checks that a valid date is set and read back and that 30 February is refused with status 1. What no test pins down is how a local reading that exists twice is placed. If the simulator resolves 02:xx on the change day to a fixed pass, probably the first, then a clock resync late in the second pass sends it back an hour. A call started before that resync and ended after it, or the reverse, then gets a logged length off by about an hour. The engine's own records, and the placing of logged calls by the last known empty log, depend on these lengths and starts being honest.

The rule I want is that an ambiguous reading keeps the pass the clock is currently in, or is nearest to. Always choosing the first pass is wrong for a clock already running in winter time. Always choosing the second pass is wrong for one still in summer time.

I want several scenarios pinned down. First, placed at 03:05 winter time and then set to 02:59:30, the clock must sit in the second pass, so that ending at 03:00:29 gives 59 seconds and not an hour and 59 seconds. Second, placed at 01:55 summer time, 02:59:30 is the first pass, and ending at 02:59:55 gives 25 seconds. Third, starting at 01:59:50 and ending at 02:00:30 enters the repeated hour from summer time and must give 40 seconds. Fourth, 31 December 2026 23:59:40 to 1 January 2027 00:00:19 must give 39 seconds. Fifth, 28 February 2028 23:59:50 to 29 February 00:00:45 must give 55 seconds.

The test loops over these cases with SCOPED_TRACE. Each case places the clock with "set clock", sets the call's start with SetClock, and runs "call 2 1 0612". It then sets the end, hangs up, reads extension 2's call log record and checks that it is a call. The clock keeps running between the two SetClock calls, so the duration check allows one second either side. The test also checks that the record's start hour and minute equal the start bytes the engine set. Finally it clears extension 2's log, so that each case reads its own record. RomeClock is included and instanced to fix the Rome time zone.

The simulator's clock handling probably still needs a look. It likely has to keep a UTC instant, or a pass flag, alongside the local reading, so that it can choose the pass when set. It must also compute a call's duration from instants rather than from differences between local readings.